If the web view changes width while a page is still loading, the new page can show up laid out at the old width. The content size then stays wrong until something forces another layout. A page should always be shown laid out at the view's current width, whenever the resize happens. Pictures should be scaled to the width the page was laid out for.

Today `WebLoader` keeps a single `viewport_`, and the view updates it from several places. `startLoad` sets it, and `start` captures it for the worker build. `relayout` also sets it whenever the shown page is laid out again. So if a page is already showing and the frame changes mid-load, `relayout` writes the new width into the loader. The incoming page was still built at the old width. When `finishLoad` then compares `loader.viewport().width` with `bounds().width()`, they match and the page is not laid out again. The stored width describes the wrong page.

I'll stop keeping a width in the loader and ask the page itself. `start` takes the viewport as an argument. The check compares `bounds().width()` with `page.container().viewport()`, which is the width the container was laid out for. Building the page presumably sets that viewport, but I still need to check this. `layoutSubviews` and `finishLoad` share this check through one small helper, which also treats a zero page width as needing layout. `fetchPictures` caps picture width using the page's viewport. While I'm in `showPageSize`, I'll drop the extra `setNeedsDisplay`. The test loads a second page, changes the frame to 200 before settling, and expects the new URL and a content width of 200.